Copying a folder checks the source and destination several times over: it checks whether each folder exists, resolves its host path, then resolves it again to make and list it. On slow or network drives these repeated file-system looks add up. A folder copy should look at each folder about once, with the same results and the same error messages.

Today FolderExists only answers yes or no, so a caller that then needs the host path calls platform::ToHostPath again. CopyFolder checks FolderExists for the source, then MakeDestinationFolder checks FolderExists for the destination, and after that ResolveLevel converts both paths once more. In this header I want a companion to FolderExists, ExistingFolder, that returns the host path for a folder below a drive root while taking no more looks than FolderExists does. Through an optional out-parameter it also hands back the resolved host form even when the path is not a folder, so the make-folder step can reuse it. It can also take a HostLook that the caller already made, so that earlier lookups are not repeated.

Drive roots stay with FolderExists, because a root can exist only as a letter with no host path. That is why the comment says "below a drive root". The header needs platform/host_path.h for HostLook. Tests should check that ExistingFolder agrees with FolderExists for missing folders, for files, and for paths ending in "\". They should also check that `resolved` is filled in even when the path is not a folder.